The shared page colours still define status-line colours (Accent, Notice, Error) and still describe Muted and Success as status-line colours. But the status lines now get their colours from their forms' style sheets, so these entries are stale. They mislead anyone reading the palette, and the contact QR page tests still point at PageColors::Error. I want the palette cut back to the colours the code really uses, with comments that say where each one is used. The tests should go on checking that a failure shows in the same red, #FF6B6B, without relying on the palette for it.

Several tests in the contact QR pages suite check the failure colour through QColor(PageColors::Error): when only the first card is accepted and other codes are ignored, when the name is blank, when the camera is refused, and when the permission check fails. Each test waits for the status label's text and then compares TextColour(status) against that palette entry. The palette is being trimmed. Error, Notice and Accent are going, because the status lines take their colours from their forms' style sheets, not from these constants. Once Error is gone, these assertions no longer compile.

One option is to keep PageColors::Error only for the tests. I'd rather not. That would keep the very misleading entry the cleanup is meant to remove, and the tests would be comparing the label against a constant the production code no longer uses. Another option is to compare against whatever the style sheet sets, but the test then repeats the code under test. Pinning the literal #FF6B6B is more honest. It is the colour a user sees, and if someone changes the style sheet's failure colour the test should fail and make them decide on purpose. So I'll add a file-local ErrorColour constant in the anonymous namespace, next to Password and TrickyName, with a short comment. All four assertions will use it.

The value has to match exactly. The old Error was "#FF6B6B", so the expectations stay the same. TextColour presumably reads the colour that the style sheet resolves to. I should check that it still reports the style-sheet colour and not a palette default. In the refused-camera and permission-failure cases the text and the other expectations stay as they are. Only the colour source changes.

Beyond this file, I need to search the project for any remaining use of PageColors::Error, Notice or Accent, for example an about page that used Accent. Those need their own fix. The updated comments on Muted and Success in the palette header should match how those colours are actually used. The tests should still pin the failure text, the red colour, the empty vault and the unchanged location.